Each side-panel information document is wired up in several places: a caption click handler, a button handler, a hard-coded preview title that does not match the caption, and a save file name looked up by tag. Each document should be defined once, so its caption, preview title and suggested file name always agree.

Today the main form has ten handlers. Each lbXxxClick just forwards to a btnDocNClick, and that handler calls previewTitled, which overwrites the template's title with a string built at click time. For the KADO document this title is "Положення про КАДО " plus the year, while the caption reads "Порядок проведення КАДО … році". The same document also gets its save file name from defaultPdfFileName through an integer tag. So one document has three separate definitions that can drift apart.

I will keep the documents in one table. Each entry holds the label name, the Reports member and the title, and the year appears as %RegYear%. Reports::putYear fills in the year once in FormCreate, for both the title and the new fileName field. The side panel emits documentChosen(index), and a single lambda previews the matching template. The template is no longer changed on every click. Because of this I can drop the handlers, previewTitled and the tag. The tests should check that the panel shows five links and that no caption still contains '%' once the year is filled in.